The test sources do not share one layout. This socket test file puts each function's and each TEST's opening brace on a line of its own. It also leaves blank lines between include groups and just inside the anonymous namespace. The other test files are moving to attached braces with no such blank lines. Please bring this file to the same layout so that the test sources read alike and formatting churn stays out of real reviews. Test behaviour, names and comments must stay exactly as they are.

The file today holds the helpers unread, readable and connectTo inside an anonymous namespace, followed by two tests, ConnectionPair and ServerSockets. Every one of these definitions puts its opening brace on the line after the signature. Blank lines separate the project headers, the gtest header and the standard headers. There is also a blank line after the opening of the namespace and another before its closing comment. None of this is wrong, but it does not match the attached-brace style the sibling test files are adopting. In those files I am likewise joining braces and dropping the blank lines around includes and namespace edges.

The change is purely textual. I join each brace onto its signature line: the three helpers, and both TEST macros whose names and long descriptive names stay untouched. I also remove the blank lines between include groups and at the namespace boundaries. Bodies, comments, the using declaration for testSockets::name, the 2000-iteration loop in unread and the default 2000 ms in readable all stay as they are. Some formatter settings would also collapse short bodies onto one line. I do not do that here because none of these bodies is a single short statement, so each keeps its own lines.

Dropping the blank line between the project includes and gtest might worry me if a formatter regrouped or re-sorted includes. I do not reorder anything, though. ServerSockets.h, system_api.h and test_sockets.h keep their order, followed by gtest and then algorithm, limits and thread. The first include sits outside the lines I touch and is left alone, so any header-order dependency stays as it was. The namespace closing comment stays in place.

No new test is needed, since behaviour does not move. What should pin it down is that the file compiles and both tests pass as before. Connection verification within the challenge window, no socket being left open after any attempt, and the preserved WSAGetLastError check should all still hold. It is worth running the formatter check over the test directory so this file and its siblings agree.